The settings class and the share-permission flags live under the app and share namespaces today. They are about to move into their own settings module, which will also hold the share index type. This hashing benchmark must build against the new location and keep behaving exactly as before.

This benchmark sets a program folder and log files under a home directory, then opens a RegistryStore in its config subfolder. It builds an app::Settings from app/settings.h, loads it, registers one "bench" share flagged share::SHARE_READ, sets server_usable, and opens the local databases. Settings and the share flags are moving into a standalone settings module with its own namespace. Once that happens, the old header and qualified names stop resolving here.

The fix is a rename only. I include settings/settings.h, construct settings::Settings, and use settings::SHARE_READ. I drop the app/settings.h include but keep the other share headers, since file_hash and hashing still live in share. The local variable is also named settings, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace in settings::SHARE_READ. So settings::SHARE_READ still resolves there and does not need to be spelled ::dovel::settings::SHARE_READ. The other benchmarks and the fuzz harness get the same rename, and some of them also take the TransferMeter move to core. No behaviour changes, so a clean build and the same benchmark output are enough to check it.